The expansion step of the path search builds every frontier item's neighbour list up front, as soon as a level is expanded. An item that moves on more than one letter gets its own merged, sorted copy of its neighbours. So a wide level with many such items can hold far more moves than the neighbours actually fetched, before the search has counted a single move against its state budget. I want a level's memory held to the fetched neighbours, and the budget to stop a search before large copies are built. Results and the ordering of each list must stay the same.

Today `expand` fetches each letter's neighbours once per node, then loops over the whole frontier. For each item it walks `dfa.trans[item.state]`. On the first non-empty source it points the item's slot straight into the fetched `NbMap`. On a second source it copies both into the shared `merged_` vector and `stable_sort`s that item's range. `merged_` only grows across the level, and every item keeps its own offset. The cost therefore scales with items times neighbours, not with nodes, and it is paid before the caller's `ctx.budget.count()` ever runs. That is why the budget cannot bound memory.

I will keep the fetch in `expand` and move the pairing into `Expansion::of`, so a list is built only when asked for. The expansion keeps a pointer to the DFA and a span over the frontier instead of the per-item `Item` table. `items()` becomes the frontier size. I could cap the total size of `merged_` or precompute per-node merged lists, but either keeps some eager work. Building lazily into one buffer that `of` clears and reuses bounds the extra memory to the largest single item's list. The price is that `of` stops being const, and a returned `Moves` is valid only until the next call. The frontier must also outlive the expansion. I need to state both in the header and check every caller. The trail loop consumes each list fully before moving on, and the shortest searches probably do too, but I still need to look at them.

For edge cases: an item with no neighbours on any letter now returns `Moves(first, first_target)` with an empty span rather than a default `Moves()`, so I should confirm that it iterates as empty. A single source still returns a view into the fetched data with no copy. Merged lists still sort with `move_less`, and each source is already ordered the same way. The trail loop's self-loop check depends on that statement order, so it must hold.

Tests should pin down unchanged answers for the bounded, trail and all-shortest searches on graphs with cycles, self-loops and parallel statements. They should also pin down that the budget error "path search exceeds the limit of 5000 search states" still fires.